The interrupted-run test stops the batch by sending SIGTERM to its process alone. Real users stop it with Ctrl-C in a terminal, which sends SIGINT to the batch and to every child it has started at the same moment. The test should interrupt the batch that way. It should still show that no staging files are left behind and that the run resumes.

The test AnInterruptedRunLeavesNoStagingFilesAndResumes starts the batch with posix_spawn and no attributes, so the batch shares the test runner's process group. It polls until the report has content, calls kill(pid, SIGTERM), and then expects waitpid to show a normal exit. This only covers the easy case, where the parent gets the signal and can shut its children down in order. With a terminal Ctrl-C, the children get SIGINT too and may die in the middle of a write, and the parent's cleanup then has to cope with that. The current test never exercises this.

Sending SIGINT to the group of the test runner would hit the runner itself, so the batch needs its own group. I set up a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0. That makes the batch's pid its group id, and kill(-pid, SIGINT) then reaches the batch and all its descendants together. The attributes have to be destroyed before the ASSERT, otherwise a failed spawn returns early and leaks them. The assertions stay the same: exited, not signalled, no staging files left, and the run resumes. The batch's SIGINT handling probably needs a look so that it also exits cleanly.